The fake volume source used by the main-window UI tests is defined inside the UI test fixture header, so platform-level tests cannot use the same fake mounts, labels and working folder. It should move next to the Linux volume code so any test can reuse it. The UI tests should keep their current style: edit a plain list of sticks and a working folder, then open the window. Separately, a network share whose source looks like a path (//srv/share) should never be treated as a local device when the volume's device number is worked out.

Today the UI test header defines FakeVolume and a FakeVolumes class that implements ravik::sys::VolumeSource. It exposes a public volumes vector and a workingDirectory string, and it is installed once for the fixture's lifetime through a ScopedVolumeSource member. Tests such as the drive-list ones change volumes.volumes before calling Open, and the fake answers MountInfo, BlockDevice, Label and WorkingDirectory live from those fields. Because it all lives in the UI header, nothing under the platform code can share it.

I am moving the fake into a header beside the Linux volume code. There it is built from a list of volumes and a working folder, so it probably holds its own copy rather than reading fixture fields live. The fixture therefore keeps its own sticks vector and workingDirectory and rebuilds the source whenever they should take effect. Open does that first, so the drive-list tests only need their field renamed from volumes.volumes to sticks. The one test that changes the working folder after the window is already open, in the save tests, has to re-apply the volumes itself before typing and clicking. When rebuilding, I reset the scoped installer before replacing the source it points at, so it never refers to a destroyed fake.

In DeviceNumber, any source starting with '/' is currently passed to stat. A share source like //srv/share starts with '/', so the lookup reaches for a local file that the share does not name. Limiting it to sources under "/dev/" matches what the fake already assumed in BlockDevice, where it rejected anything outside /dev/. The mount table's own number remains the fallback.

The tests should pin down that behaviour is unchanged. The nfs and iso9660 entries must still list only the expected bare roots, and a tmpfs-only table must leave the box empty. Labels must still be refilled, kept with a trailing space when empty, and long or non-UTF-8 labels handled as before. Saving text with no drive must still land on the volume of the working folder set after opening. A platform test should probably also check that a //-style share source gets no device number from stat.